When the runtime database file is swapped out (a restore, a checkout) while a connection is being opened, the open can end up on a file other than the one that was checked. A failed attempt can also leave its rolled-back writes in a -wal beside the new file. Today that log is cleaned up afterwards on a best-effort basis, which fails while another connection still uses the log. Opening should always yield a connection to the file that was checked, retrying a replaced file within the usual busy timeout, and should never leave a stale log behind.

Today open_connection runs check_store_files to get a StoreIdentity, consults failed_opens, and then calls open_prepared, which opens the path by name. Nothing ties the file SQLite opens to the identity that was checked. After a failure it reads store_identity again. If the first file's dev or ino changed, it calls release_swapped_log, which opens a throwaway connection so that SQLite, as the last closer, checkpoints and deletes the log the failed attempt left. That fix-up only runs after a failure and only works when no other connection holds the log. A swap that lands between the check and a successful open is never noticed at all.

The root cause is the gap between checking the file and opening it. Cleaning up after the fact cannot close that gap. I want to pin the checked file before opening, using the dev and ino from identity.files[0], and then confirm that the opened handle refers to that same file. I will put this in a separate unit with its own header, since the schema code should only consume it. It will provide a lease taken on the checked file and a confirmation against the open handle. Taking the lease may also have to wait for connections still open on a file that has been replaced, so that a log is never shared across a swap.

That wait needs a bound, and the natural one is the busy timeout. I will lift the 5000 from sqlite3_busy_timeout into a named constant. One deadline, computed once in open_connection, covers the whole loop: the lease wait and every retry. The PRAGMA string still spells out busy_timeout=5000 on its own, so the two values must stay in step. The loop runs check_store_files, checks failed_opens, leases the file, and calls open_prepared. If open_prepared reports `moved` because the handle is not the leased file, it returns a replaced_during_request error, and the loop starts over while time remains. Once the deadline passes, that error is returned as it is. On success the Connection holds the lease for its lifetime, so the guarantee lasts as long as the connection does.

With the file pinned, release_swapped_log is no longer needed, and neither is the identity comparison with its ino != 0 guards. I still take store_identity after a failure, because failed_opens should only remember a lasting failure for a file that has not changed. A moved attempt leaves `lasting` false, since the confirmation fails before any batch runs, so it is never remembered. The cerrno include looks unused now and goes, and memory comes in for unique_ptr.

Other parts need work too. Connection needs a way to own a lease, a `hold` member. I still have to check what open_database does with a file that vanishes before the lease is taken, and whether check_store_files already rejects a missing database or creates it on first open. If it creates it, the lease has to cope with an identity that is still empty.

Tests should cover several cases. A swap between the check and the open should retry and yield a connection to the new file. A file that keeps being replaced past the timeout should return the replaced error and not hang. A failed open should not leave a -wal beside a swapped-in file. A lasting failure should be cached only while the file is unchanged. A connection should keep its lease until it closes.